The session results list reads a record's number fields differently from the record files. A field holding blanks, such as " 12" or a type of " 4", reads as zero in the list, so one record can show other counts there than elsewhere. The list should read every number field exactly as the record files do, so both agree.

Today the session results code has its own local FieldValue. It walks the field's digits and stops at the first character that is not a digit. A leading or inner blank therefore ends the number early: " 12" reads as 0 and "1 2" as 1. The record-file side has its own FieldValue, and it skips blanks in a number field. The same record thus reads two ways. Rather than patch the local copy, I'll drop it and call the shared FieldValue from recordfiles/RecordText.h, so there is only one rule to keep in step. That also means shell/ProgressRecord.h gives way to recordfiles/ProgressRecordFile.h, and the recordfiles/RecordText.h include is added.

The test should pin the whole row, not just one number. For each case it should check the type, the attempted and correct counts, and the percent. One case uses leading blanks (" 12" and "  9" give 12, 9 and 75). One uses inner blanks ("1 2" and "0 9" give the same 12, 9 and 75). One uses a blank-led type " 4" with "003" and "00x". That last case shows a stray letter still yields 0 correct and 0 percent. The description column is padded to 32 characters, and the counts follow it.